The search, replace, check-log, user-command, text-block editor and folder-settings windows are now part of the main window, but nothing checks that their labels, buttons and list entries are shown whole. Text that is cut off in any of these windows should be caught automatically, the same way it already is for the new-document and personal-settings forms.

The text-fit test file already has a helper, wendrit_testing::textsThatDoNotFit, that walks a window's widgets and returns every text that gets clipped, with a language prefix. It is exercised on the new-form and personal-settings forms. The main window now holds Suchen, ersetzen and errorlog as members, so the test can reach them through the fixture's main. The command, text-block and folder-settings windows (Tcomform, Tbform, Tvsetform) are probably only built on demand, so I construct them locally, using main->settings.user and the fixture's temporary dir.path().

Some controls only appear in particular modes. The search window's next and back buttons stay hidden unless I show them, so I call showDialog and then show both. I call showDialog on ersetzen and showCheck on errorlog too, so they lay out as a user would see them. I loop over the six windows, show each, let events run so layout finishes, then expect an empty list of misfits. I report objectName on failure so it's clear which window broke, and hide each window again afterwards so they don't pile up. Comparing against an empty QStringList makes gtest print any clipped texts directly.